Loading and saving large images is slow. Most of the time goes on page faults the first time a fresh buffer of tens of megabytes is filled, because each fault backs only 4 KiB. Big buffers should be backed with huge pages where the system allows it. Contents must stay the same, and small buffers and systems without this option must keep working as they do now.

This utility file holds small memory helpers like FillMemoryByte and UpdateCrc32, but nothing that affects how fresh pages get backed. When a format reader allocates its input buffer or AllocZeroed takes a block from calloc, the first write to each 4 KiB page costs a fault. On a buffer of tens of megabytes that adds up to most of the fill cost. I want a helper, AdviseHugePages(p, bytes), that callers run on an untouched buffer before they fill it. It calls madvise with MADV_HUGEPAGE, but only on whole 2 MiB pages. I round the start up and the end down to a 2 MiB boundary, so the advice never reaches memory outside the allocation. I skip null pointers and buffers shorter than 4 MiB, because a shorter one may hold no full aligned huge page. The result is ignored: it is only advice, and a refusal just leaves ordinary pages.

The call must come before the first touch. That fits calloc, whose large blocks are probably fresh pages that read as zeros. It also fits the uninitialised input buffer in ReadFormatInput. Where MADV_HUGEPAGE is not defined, the helper compiles to a no-op, and sys/mman.h has to be included. A test should confirm that the bytes are unchanged and that small or null inputs do nothing.